The player setup dialog has nowhere to keep its choices: the settings store for player names and comm ports holds no behaviour, so every run starts blank and nothing the user picks is saved. Each player's name and serial port should be remembered per user between runs. An unset name should show as "PLAYER n" and an unset port should be 1. A value the user deliberately stored, even an empty one, must count as set. A hand-edited or damaged settings file should not crash the dialog or make it preselect a port nobody chose.

Right now the source for the settings store is just the licence line and the include of its header. Whatever the header declares (the application and section names, the player slot type, the read and write entry points) has no definition, so the dialog has no way to load or save names and ports. I need a small layer over QSettings: a generic read and write keyed by application, section and key, and per-player helpers that build keys such as "Name%1" and "CommPort%1" from the slot.

I'll open QSettings in NativeFormat and UserScope, with kApplication as the organization and the caller's application name. I'm turning fallbacks off on purpose. Qt would otherwise look in system-wide locations, and an absent key could then look present. The dialog would preselect a port the user never picked, which is the exact thing to avoid. The read distinguishes "absent" from "empty". If contains() is false it returns the fallback's string form. If the key is present it never returns a null QString, so a stored empty name stays an empty string and callers can't mistake it for missing. A hand-edited INI line such as "a, b" without quotes comes back from QSettings as a QStringList, so I join it with ", " to give back what the user typed. Every write calls sync() so a crash right after doesn't lose the choice.

For ports I'm not using QString::toShort, even though it's the obvious choice. It accepts surrounding blanks and digits from other scripts, which the store never writes, so such text can only come from a damaged file, and I want that to read as 0. Instead I parse by hand: an optional single '+' or '-', then ASCII digits only. Anything else, or a bare sign, or empty text, gives 0. The magnitude check stops once it goes past qint16 max plus one, so it can't overflow on long input but still accepts -32768. The signed result is then checked again so that +32768 is rejected. The default port goes in as the int 1, and the read turns it into the string "1" before parsing.

Other parts still need a look. The header must declare everything implemented here with matching signatures, including the port-parsing function and the key builders. The dialog code that calls these should be checked for how it treats a returned port of 0. The name default is built from the slot number, so PlayerSlot has to format through arg() as a number.

Tests should point QSettings at an isolated location (QStandardPaths test mode) and pin down several things. An absent name reads as "PLAYER n" and an absent port as 1. A stored empty name reads back empty and non-null. A name round-trips. An unquoted comma value comes back joined. Port parsing should be checked at the edges: "32767", "-32768", "+5", "32768" giving 0, "-32769" giving 0, "-" and "" giving 0, " 5" giving 0, and non-ASCII digits giving 0. Finally, a value written under a different player slot must not leak into another slot's key.